The library's table analysis gives callers no way to pick where the permutations come from. The stream can already be chosen from the command line with --rng, but not through analyse_table or the R binding. Callers should be able to ask for philox or legacy, and omitting it should default to philox for the exact method and legacy for the simplex. Asking the simplex for philox should be refused. The stream used should appear in the results and in their JSON, so that a run can be reproduced.

Right now run_of converts the coding and the test from TableSettings into run.choices, but the permutation stream is never taken from the settings. That means a library caller cannot pick philox or legacy. The TableResults don't say which stream was used, and the per-trait settings and the info in the detail don't record it either. The plan is to follow the same pattern as coding and test. settings.rng is an optional. When it is empty, it resolves by method: legacy for simplex and philox otherwise. The resolved value goes into run.choices.rng. The simplex only draws from the legacy stream, so an explicit philox with simplex should throw std::invalid_argument from run_of. That matches how the other refused settings are handled. I don't want to quietly override the caller.

The resolved stream then has to reach three places: each trait's settings s.rng, detail->info.rng, and results.rng, where it is mapped back to the public enum. The JSON probably picks up its "rng" field from info, but I still need to check that. The public header needs the Rng enum, the optional field and the results field. The R binding needs an rng argument. Tests should cover these cases. The default exact run should report philox, including in the JSON. Switching to legacy should keep the same r_squared but produce different TSV. A default simplex run should report legacy, and simplex with philox should throw. The wrapper-equivalence test that uses Coding::legacy has to pin rng to legacy explicitly.